The nginx-backed run tests carry a `Host` member whose only job is to hold the constant "127.0.0.1". It is set in `SetUp` and then passed into every call of the helper that builds the expected mirror file set. The comment explaining why the folder is the host without the port sits next to server startup, far from where the folder name is used.

I want the expected-files helper to know the folder itself, with the explanation placed beside it. Callers should list only file names. The tests must still check exactly the same files, and they should become shorter and easier to read.

Today the fixture starts an `NginxServer` on a local port. It builds `Base` from "http://127.0.0.1:" plus the port, and it also sets a `Host` string member to "127.0.0.1". The free function `InHost` takes that host and a list of names, and returns a set of "host/name" strings. Three tests compare `MirrorFiles()` against `InHost(Host, {...})`: the fresh run, the link-level-limit-and-filters run, and the follow-new-links-off run. `Host` never varies and is used nowhere else, so it adds a member, an assignment and an extra argument at each call site.

The server always binds 127.0.0.1, as `Base` shows. That makes the mirror folder constant: the host without the port. I will move that fact into `InHost` itself. Its signature becomes just the initializer list of names, and it prefixes each name with "127.0.0.1/". The comment "The mirror's folder for the site is the host without the port" goes above the function, where the folder is actually produced. It no longer sits between the redirect setup and `Start()`, where it explained nothing nearby.

One alternative is to derive the folder from `Base` by stripping the scheme and port. That keeps a single source of truth, but it brings parsing into a test helper for a value that is fixed by how the fixture binds. Another is to keep `Host` as a member and use it inside a member function. That keeps the field that serves no purpose. A literal in one place, with the comment next to it, is the simplest choice. If the server ever binds another address, both `Base` and this literal would need to change. The comment next to the literal gives the reason for it.

Nothing else in the fixture changes. `Root`, `Base` and the `NginxServer` pointer stay as they are, and `WriteTestSite(Root, Base)` is untouched. The three call sites drop the `Host` argument, and their name lists are rewrapped but otherwise identical. The fresh run still expects the thirteen files, including the two query-page names and `new.htm` in place of the redirected page. The filtered run still expects its eight files. The follow-off run still expects only `index.htm`. I need to remove every remaining use of `Host` in the file so it still compiles. From the tests visible here, `InHost` and `Host` appear only in those three expectations, but I will check the rest of the file.

No new test is needed. The existing expectations are the pin: the sets passed to `EXPECT_EQ` must produce exactly the same strings as before. In particular, the folder must stay "127.0.0.1" with no port suffix, so that `MirrorFiles()` still compares equal. If the helper's output changed, for example by adding the port or a trailing slash, all three tests would fail at once. That makes them a sufficient guard for this cleanup.